When exporting the family or saving a view fails, each action builds its own critical message box with the same title and the failure's description. These boxes should come from one shared place, so that every file-writing action reports a failed write the same way and stays consistent.

Today ExportAction::exportFamily writes through GedcomExport, and on a failure it calls QMessageBox::critical itself. It passes the window, the title "Familiengalerie" and failure->describe with the action's own sentence. SaveViewAction::saveView repeats the same three-line box with its own sentence. That duplication is the whole need. Each new action that writes files would copy it again, and the boxes could drift apart in title or wording.

The save dialog helper, askWhereToSave, already lives in SaveDialog and serves exactly these actions. So I am putting showWriteFailure next to it, taking the parent widget, the FileFailure and the "what" text, rather than creating a new file. The header only forward-declares FileFailure, and the QMessageBox include moves into SaveDialog.cpp. ExportAction then drops its QMessageBox include. Behaviour should stay identical: same parent, same title, same describe text. A test, if one is practical, should pin down that title and the described message.